When the daemon runs under the service manager, its diagnostics all reach the journal at one priority, so a failure cannot be told apart from routine chatter. The I2C open failure in the joystick input start-up should be reported as an error the journal can filter on.

Right now StartI2cInput calls I2cOpen on /dev/i2c-1. When the returned descriptor is negative, it writes "I2C: Failed to access %d" with errno straight to stderr through fprintf. It then stores the descriptor in g_fd and starts the polling thread anyway. Because the message is a bare fprintf, nothing marks it as an error. The daemon start-up is also being set to pick journal priorities when stderr is the journal, and a raw fprintf gets none of that. Other modules are moving their failure messages to LogError or LogWarning from platform/log.h, so this one goes the same way.

I'll include that header and switch the failure line to LogError, keeping the text and the errno argument as they are. A failed open is a real fault, because joystick input won't work, so it belongs at error level, not warning. The "Init I2C input" line is ordinary progress and stays a plain fprintf. I'm keeping the behaviour the same: the descriptor is still stored and the thread still starts. A test should pin down that a failed open produces the same message text at error priority.